The render tool's tests need tightening. The signal tests can race: a render of ten 20 ms blocks may finish before the signal reaches it. The batch test compares only two named files, not the whole output folders. The format round-trip checks level only for lossy formats, and would render a format twice if the listing names it twice. Failures in the identity tests show parameters as raw bytes, not the case name. The library also still declares and defines a format-name lookup that nothing needs. The suite should be reliable, strict and readable.

The signalled helper starts a render in the background with STUB_DELAY=20000 and --block 100, waits until a temporary '.*.part-*' file exists, then sends the signal. Ten blocks of 20 ms give the process about 200 ms to live once it starts writing. On a busy machine the shell loop, find and grep can take long enough that the render finishes and renames its file before kill arrives. The expected exit code and leftover files would then be wrong for reasons that have nothing to do with signal handling. I will raise the delay to 50000, so ten blocks of 50 ms, and fix the comment to match. That widens the window without touching the handshake. A fixed sleep is the other option, but it would be slower and still a guess. The readiness loop is the better trigger, and it only needs enough time behind it.

The batch case runs --jobs 1 into folder 1 and --jobs 4 into folder 4, then runs cmp on in.wav and mono.wav by name. That misses a stray file, such as a partial text.wav left in one folder, and it has to be edited whenever the inputs change. diff -r 1 4 compares the two trees as wholes, and the case still exits with the second run's status, s. The expected files stay the same. I will also reword the meaning to "a process per file", which describes the design better than "each file alone".

In EveryListedFormatRoundTrips, each line of --formats whose second word starts with "." is rendered. If a name appears on more than one line, probably once per extension or alias, it is rendered again, into a file named for its later extension. Moving names.insert(name).second into the condition renders each name once. The lossless branch only compares samples, and the lossy branch only checks level. I will check both for every format: samples must be equal unless the format is ogg, opus or mp3, and every format must have an energy ratio within 0.5 dB. For lossless formats the level check is redundant but harmless. With this the comment above the test can say that every format is checked for length and level. The energy lambda goes away because the level is now computed inline. The closing skip currently loops over mp3 and opus and skips at the first one missing. A single check, "no MP3 or no Opus", gives the same result with one message.

The identity tests are parameterized over IdentityCase. Without a printer, gtest dumps the struct as bytes in failure output, which is hard to read. A PrintTo overload that writes row.name fixes this. It must sit in IdentityCase's namespace so that ADL finds it, and since it sits right after the struct, it will.

Outside this file, formatName is declared in the header and defined by walking outputFormats(). The tests do not use it. I will remove both the declaration and the definition. I still need to search the project and confirm that no caller, such as the --formats printer or an error message, depends on it, or the build will break.

A few cases I will only reformat, with no change in meaning: the FLAC final-flush size-limit case, whose meaning now says "SIGXFSZ ignored", and the host-sequence case. What the tests must pin down is unchanged: the exit codes, the leftover file sets, the byte-identical batch output at both job counts, and the listed formats round-tripping within their tolerances.